The test helper that answers modal dialogs can only click a button. The new report flow opens a dialog that must be read or filled in, for example with a path, before it is confirmed. Tests need a way to act on a dialog of a given class before its button is pressed.

Today ModalAnswerer polls for modal dialogs. It records each one's title, its "textEdit" browser text and its class name in either seen or apart, depending on answerApart, and then clicks the configured button. Nothing lets a test touch the dialog's widgets first. The report action added to MainWindow probably brings up a dialog, likely ReportDialog, whose fields a test must set or inspect before accepting. Clicking blindly would leave it at its defaults.

I'll add prepare(className, step), which stores a class name and a std::function taking QDialog*. In poll I call it for a matching class before the dialog is recorded and clicked. It matches on the exact metaObject class name, the same way answerApart does, so it is independent of the apart routing. One prepare at a time is enough for now. The header needs the functional include. A test should check that step runs before the button press, for example that a field it fills is in effect when the dialog is accepted, and that dialogs of other classes are left untouched.